The view-level tests each build their own copy of the same scaffolding: a host that forwards line changes to the view, a text measurer, a document, a view sized and initialised, a temp directory and a log loader. The print tests and the find dialog tests repeat it almost line for line, so any change to the set-up has to be made twice. Two print tests also pin exact internal page counts that depend on how far layout happens to run ahead, which makes them brittle. The tests should share one set-up and check only what the user sees.

Today the print test file declares its own ViewHost, a subclass of FakeDocumentHost whose LinesChanged calls view->OnUpdate. The PrintTest fixture constructs the measurer, doc and view as members, sets host.view, resizes the view to 600 by 400 and calls OnInitialUpdate. It also has a Load helper that ends each line with "\r\n" and asserts that doc.LoadLogFile succeeds on a file written into dir. The find dialog tests hold nearly the same members and steps. I want both to derive from one shared fixture in a support header, so each keeps only what is its own. For PrintTest that is the QPrinter set to PDF output with A4 margins, plus the page-text helpers.

The move has details I must check rather than assume. The find dialog fixture used a measurer built from SixteenPixelFont() and called view.show(), while PrintTest used a default CQtTextMeasurer and never showed the view. The shared fixture has to suit both, so I need to look at which measurer and visibility it settles on and make sure the PDF page texts do not shift. PrintTest also still calls Load and uses dir, view and doc, so the shared fixture must provide those under the same names and with the same meaning. The include of FakeDocumentHost.h gives way to the support header.

The cancel test currently reads view.GetPagePrinter()->GetKnownPageCount() when the progress dialog appears and expects a value of 2 or 3. That number is really the layout lookahead: how many pages are known, not how many were printed. It breaks whenever the lookahead or the timing changes. The behaviour I care about is simpler. The window comes up only after the first page, and once Cancel is pressed no further page is printed. So I record the job's printed-page count inside the timer and expect it to be at least 1. After PrintAll returns false I expect the count to be unchanged, and the page printer to be released as before. This relies on CPrintJob exposing GetPagesPrinted, which I need to confirm or add.

The preview test asserts pageCount equals CPrintJob::kPreviewChunk plus 2, which ties the test to the chunk constant. The point is that only the pages in reach are laid out. That means more than the two shown side by side and far fewer than the hundreds the log holds. A bound of more than 2 and fewer than 20 states that. The other checks stay as they are: known is at most pageCount plus 1, and grown doubles once.

Edge cases to keep in mind: a cancel that lands before any page is printed would fail the at-least-one check, and that is the intent. A job that keeps printing after cancel would fail the equality check. Under a slower build the dialog may appear later, but both new assertions hold regardless of when it appears. Together they should make clear that printing stops promptly on cancel and that preview stays lazy, without depending on internal counts.